A bot login writes the app secret to the secrets store in the middle of the login, before the command saves the profile. If the profile is removed or edited meanwhile, for example pointed at another platform or token endpoint, that secret is left stored beside an app id it does not belong to. What one server granted can also end up stored for another. The command also has to guess whether a bot login recorded credentials by comparing fields before and after. Providers should instead report what they recorded and what they keep outside the profile. The command should then store it only if the profile is still the one the login started from.

Today `authProvider::Login` takes just the profile and the options. The bot provider calls `secrets_->Set` directly once it has resolved the credentials, which is before any token request and well before the command's save. The command then works out whether new bot credentials were recorded with `recordedCredentials`. That function compares `ConfiguredAt`, `AppID` and `SecretRef` between a copy taken before the login and the profile after it. So the side effect outside the profile has already happened before anyone checks that the stored profile still matches.

The fix gives the login a second channel, an outcome the provider fills in even when it fails. It carries a flag saying it recorded credentials and a deferred `SaveSecrets` callable. The command runs that callable inside `UpdateProfile`, under the file's lock, only after `sameLoginTarget` confirms that the open platform and the identity's endpoints are unchanged. I prefer this to keeping the comparison helper and rolling back a written secret on mismatch. A rollback can fail too, and a flag set by the provider says what happened directly instead of inferring it from timestamps.

Because the pure virtual `Login` gains an `authLoginOutcome&` parameter, every provider and every caller has to follow. The bot provider and the command are handled. The user provider's override also needs its signature updated, and I still need to look at whether it should touch the outcome at all. I believe it should not. A user login registers a client id and gets a token, and all of that lives in the profile.

This test file only calls the user provider, so every `Provider().Login(...)` call needs an outcome to pass. I'll add one `authLoginOutcome outcome_` member to the `UserLoginTest` fixture rather than declare a local in each test. gtest builds a fresh fixture for each `TEST_F`, so every test starts from defaults. Some tests loop over cases and reuse the same member across iterations, such as the failures before the server starts, the stored-endpoint transport checks, and the failures of the wait. That is harmless as long as the user provider never writes to it. If it ever did, those loops would carry state between cases, which is worth keeping in mind.

The test should pin down the contract the command now relies on. After a successful browser login that registers, waits and exchanges, `outcome_.RecordedCredentials` must be false and `outcome_.SaveSecrets` must be empty. Otherwise the command would save the identity after a failed user login, or call a secret store step a user login has no business with. I'll put the assertions in `BrowserLoginRegistersWaitsAndExchanges`, next to the existing checks on client id and access token, with a short comment saying why.

The failure tests keep their current expectations on error text, on nothing being started, and on nothing being printed. They only gain the extra argument. The bot-side behaviour belongs in the bot provider's and command's own tests: the secret is stored at save time, and nothing is stored when the profile changed or disappeared.